The reader's usage text lists only page turning, searching, readings, annotations, illustrations, music and speech. The viewer now needs, and the text needs to describe, backward search, a contents view with jumps, going to a page, percentage, start or end, per-page bookmarks stored in shiori_marks.ini, and paging of lists longer than the screen, so readers can find and use these.

UsageText returns one string_view of concatenated literals. It has a keys section (n/space/arrows forward, -/PageUp back, s/f/c, r/i, p/m/t) and a files section ending with the ruby.txt and rinfo.txt line, which closes the literal with the semicolon. The keys b, j, g and k, the bookmark file and the screenful paging of long lists are probably being built elsewhere, so the help text has to catch up. I put the new keys right after the search line, since b goes with s and f, and keep the same two-space indent with five-space continuation lines.

shiori_marks.ini goes in the files block with its format: one line per bookmark, the work's key and a row count. The note about long lists showing a screenful at a time, with q to leave, goes after the file list. That means moving the terminating semicolon to the new last literal, and each literal must still end in a newline. I still need to check that the stated format matches how the mark file is actually written. A test comparing UsageText against expected output, or checking that it mentions these keys, would need updating and should cover the new lines.